When the MQTT broker refuses the program's logon, cannot be reached, or comes back, the user running korvane is not told on standard error, so a wrong password or address stays silent. A "notify test mqtt" message sent beside the running program should also leave that program's retained status alone. The broker's state should be reported once at each change, and the program must still end promptly.

Today the Notifier builds its MqttLink from two bare callbacks. One is for control messages, which go to OnControl(topic, payload). The other is for reconnection, which only sets republish_. Nothing learns when the link's state changes, so a refused logon never reaches the event log or the terminal. The link now takes a Handlers struct with an on_state callback that reports "connected to host:port" or the problem, once per change. I log that as an "mqtt" event row and also pass it to the user. The Notifier should not print to stderr itself, so it gets SetSay, which takes a callback guarded by mutex_. notify_setup installs one that prefixes the text with "korvane:". Say copies the function while holding the lock and calls it after the lock is released. It runs on the link's thread, and calling it under mutex_ could deadlock against code that already holds that mutex. The message callback now also carries a retained flag. OnControl takes the flag but does not use it yet.

SendTest's probe link becomes Role::kProbe. With that role it publishes no status and no last will, so a test message does not overwrite the program's "online". The existing test's event-row check needs to count only failed mqtt rows, because successful state rows now appear in the log. New tests should check that a test message beside the running program publishes no "offline", and that a refused logon is reported once while the program still exits at once.